On a first start with no saved width or height, the file-name preview in the options dialog does not reflect the size the conversion will actually use. The preview should show the dimensions of the default "email medium" preset (800 x 600), so the example name is truthful.

The name-pattern test currently seeds the session with NewWidth = 200 and KeepAspect = 1. It then expects the preview for "web/{name}-{width}x{height}" to read "web/holiday-200x150.png", so it only ever checks a size that was set by hand. The real gap is the untouched first start. Then the dialog offers "email medium" at 800 x 600, and the preview should match what a conversion with those defaults would produce. I think the preview probably reads the raw state fields, which are empty on a first start. It should instead go through the same size resolution the conversion uses.

I am reusing that path rather than hard-coding the preset numbers in the preview, so the two cannot drift apart. For the test, I drop the seeded width and aspect and let the defaults apply. The test should then require "First new file: web/holiday-800x600.png". The check on the unknown-placeholder message for "{name}-{size}" should stay as it is. I still need to look at the preview code and confirm which defaults it reads.